When chat settings such as font size, emoticons or one's own nick are changed and applied, the chat windows that are already open should be redrawn to match. Each view needs to keep its conversation. History should come from the archive, with times in local time and archived markup still parsed. When archiving is off, the messages already shown should stay. The own name in each view should be that account's alias, unless a chat nick is set, in which case every view uses the nick. Today none of this is covered by tests, so regressions go unnoticed.

The settings-apply tests cover restart prompts, window deletion and link handlers, but nothing checks what applying a chat setting does to chat windows that are already open. The redraw has to rebuild each styled chat view, and that means deciding where its messages come from and whose name the view shows. Those choices are easy to get wrong silently. If every view takes one global name, or history comes back in UTC, or archived markup gets escaped, someone still sees a chat window and nothing looks broken.

I'll add two tests. The first opens chats on two accounts of the same protocol, with aliases "Alice" and "Bob". It writes two archive entries for Alice's contact "ann", one received and one sent, then changes chat_font_size and applies. After that, Alice's view should report "Alice" as its own name and Bob's view "Bob". Ann's view should hold exactly the two archived texts, with the buddy and own styles in the right order. Ben's view, which has no history, should be empty. Then I set chat_nick to "Me", apply again, and check that both views switch to "Me". That pins down the precedence: the nick wins over the alias, and the alias is per account, not shared.

The own name sits in a protected member of VeskStyledChat, and I don't want to widen its interface just for a test. So I'll reach it through a member pointer taken inside a small subclass in the anonymous namespace. The subclass is allowed to name the member, and the static helper applies the pointer to any VeskStyledChat. It's a little unusual, so a short comment should say what it is for.

Time handling needs care. The test runs in whatever zone the machine uses, and if that is UTC, a missing local conversion would go unnoticed. So I set TZ to "UTC-3", which in POSIX notation is three hours east of UTC, call tzset, and restore the old value with a QScopeGuard. The restore has to unset TZ if it was unset before. The message is sent 120 seconds in the past so it is plainly recent. I assert that the rendered time's spec is LocalTime, that converting it to UTC gives back exactly the stored moment, and that its clock time is three hours ahead. I also check the parse flag, so the archived "<b>" markup is rendered as markup rather than escaped. The info line appended before the apply is not in the archive. The exact list comparison therefore also fixes that a redraw rebuilt from the archive drops transient info text. I think that is acceptable, but it is now part of the expected behaviour.

The second test covers the path without an archive. It turns off add_to_archive_chats through the store, appends two messages directly, records what the view holds, toggles chat_show_emoticons and applies. The rendered texts must come out identical. The redraw probably rebuilds from the view's own rendered messages when the archive has nothing, and this is the test that guards that.

Supporting work in this file is small. I need includes for the buddy contact, roster, chat manager, chat message, chat window and styled chat, plus QScopeGuard and time.h for tzset. I'll add an openChat helper that puts a contact with an available presence and "both" subscription into the roster and opens its window. I'll also add a texts helper that turns rendered messages into a string list so comparisons print readably. Whether the redraw code itself needs changes in other files still needs a look.